Several test and benchmark files each carry their own identical copy of the helper that builds a scene object. It creates the object with the scene's world id and next id, adds it to the scene and assigns it a generated name. Any change to how objects join a scene must be made in every copy, and the copies can drift apart. I want one shared way for tests to build scene objects.

Today the Fixture struct in this test has a member template add<T>(args...). It news up T with the forwarded arguments followed by scene.worldId() and scene.takeNextId(), then calls scene.addObject and scene.assignGeneratedNames({obj}). At least three other test or benchmark sources repeat the same body as a free function that takes the Scene explicitly. I am moving that body into one shared test header as scenebuilder::add<T>(Scene&, args...). Each copy then delegates to it. The free-function files just pull it in with a using-declaration.

Here I keep Fixture::add as a thin wrapper rather than deleting it, because rect() and probably joint() call add<...>(args) without passing the scene. Rewriting every call site would be needless churn. The wrapper forwards its fixture member scene along with the arguments, so it behaves exactly as before. Ids, name generation and ownership by the scene stay unchanged. No new test is needed. The existing tests passing through the shared helper is the check, and the new header has to be reachable on each test target's include path.